The terminal printer escapes controls and a few hand-picked invisible characters, but other invisible ones, such as the Arabic letter mark, the byte order mark, the soft hyphen or tag characters, pass through. These can hide or rearrange text on screen. Every format character and every line and paragraph separator should be shown as hex, like the controls are.

Today mustEscape looks at raw bytes. It catches C0, DEL and C1, and then only three-byte sequences starting E2 that decode to U+200E, U+200F, U+2028–U+202E or U+2066–U+2069. Anything else in Unicode's Cf category slips through, and so does anything outside that one lead byte: U+061C, U+FEFF, U+00AD, the tag block at U+E0000. The header comment has to be widened to match. I'll decode the code point with codePointOf rather than adding more byte checks. Then I'll test it against a sorted table of Cf, Zl and Zp ranges taken from Unicode 15.0, searched with upper_bound. A table is easier to check than more byte arithmetic.

Edge cases: the ranges must stay sorted and must not overlap. Neighbours that are not format characters, like U+202F, U+2027 and U+E0080, must stay unescaped. Surrogates have no UTF-8 form. A test should read the system's UnicodeData.txt, when present, and check that exactly Cc, Cf, Zl and Zp are escaped. The fuzzer should assert that escaped output needs no further escaping.